The download engine's CSS and JavaScript download routines each rely on their own private copies of small path helpers: one gives the file name after the last slash, the other the folder up to and including that slash. The page-saving code likewise keeps its own line splitter. These duplicates can drift from the project's shared helpers. Each file should use the one shared version, with downloads producing the same paths as today.

This file defines two file-local helpers near the top. fileNameOf returns everything after the last '/', or the whole path when there is none. folderOf returns everything up to and including the last '/', or an empty string when there is none. MainTopCSSdownload and MainTopJSdownload build sibling names from them: folder plus "ZZ" plus the file name, and folder plus "XYU2JIS" or "XXU2JIS" plus the file name. The JS routine also prefixes M.root() and "/". Because these names are built by plain concatenation, the folder must keep its trailing slash. If it lost the slash, "ZZ" would be glued straight onto the folder name. The page-saving code has the same duplication in its splitLines, which drops a trailing '\r' from each line.

I'll delete both local helpers. In the two download routines I'll call the shared folderPart, and fileNameOf will now resolve to the shared one. Before relying on folderPart, I still need to confirm three things: that it keeps the trailing slash, that it returns an empty string when there is no slash, and that it splits only on '/', not on a backslash. I also need to check which header this file gets it from. A test should pin these cases: "a/b.css" gives folder "a/" and name "b.css"; "b.css" gives an empty folder and "b.css"; and "a/" gives folder "a/" with an empty name. The ZZ and XY relative paths built from these should come out exactly as they do now.